When I start renaming a group on a Now Playing tile and the tile switches to another group before I press Return, the rename goes wrong. Typing the other group's name renames nothing. Pressing Return on the first group's name unchanged sends a rename anyway. The tile also takes the other group's rule on whether the name may be left empty. What I type should be judged against the group I started editing. Once the edit ends, the tile should show the group it now displays. Renames must not be lost or sent by mistake.

Today `NowPlaying::refresh` calls `setName`, `setPlaceholder` and `setAllowsEmpty` on the `EditableName` every time it runs, even during an edit. `connectName` already remembers `editedGroup_` when editing starts, so the rename is sent to the right group. But `EditableName::commit` compares the trimmed text with `name_` and checks `allowsEmpty_`. By then both may belong to the group the tile moved to. So if the user types the other group's name, the text equals `name_` and nothing is emitted. If the user keeps the first group's name unchanged, the text differs from `name_` and a rename fires. The empty-name rule also follows the wrong group: a room against a group of two, or the reverse.

I could hold the edited group's name separately in `NowPlaying` and compare there. It is simpler to leave the field's state alone while editing. I'll move the name, placeholder and empty rule into a `showName` helper. `refresh` calls it only when `name_->editing()` is false, and the `editingChanged(false)` handler calls it so the tile catches up once the edit ends. The catch is ordering. `commit` calls `setEditing(false)` before it compares, and that signal now resets `name_` and `allowsEmpty_` right away. So `commit` has to capture both values before ending the edit and judge the text against those copies. Doing it in `EditableName` also covers any other caller that updates the name when editing ends.

Edge cases: a room is renamed through its speaker, while a group of two keeps its name in the household. The unchanged case matters most for the pair, because there an empty name is allowed. Escape, or any other path that ends editing, also goes through `editingChanged`, so the tile refreshes its name there too. That is probably what we want, but I should check that cancelling does not rely on the old behaviour.

The existing test only checked a new name on a single room. I'll extend it into a loop over four cases: a room with a new name, a room with the other group's name, a pair left unchanged, and a pair with the other group's name. For each one I rebuild the groups so the edited group has one or two rooms, then switch groups mid-edit. For rooms, exactly one `SetZoneAttributes` goes to the starting speaker with the typed `DesiredZoneName`, and none to the other. For pairs, `groupNames()` holds the typed name, or nothing if unchanged. Afterwards the tile shows the other group's name.